Saving a record, or changing some of its fields, depends on per-table code written by hand. Each table has its own field readers, its own insert statements (such as the batch cost lines and the product row) and its own assignment lists for updates. The table descriptions already name every column, but they cannot say which columns a caller supplies and which ones the database or the parent row fills in. They also cannot describe an update that changes only some columns. I want both facts to come from the table descriptions, so that a new column is declared once and every write and partial update picks it up without further editing.

Today `ColumnKind` tells a Ref apart from an Integer, but it cannot say who writes a column. Take `product_id` on a cost item and `order_id` on an order item. Both are Ref, just like `product_id` on an order item, even though the first two are set from the parent when the child is written with it. `sort_order` is an Integer like any other, but it is really the child's place among its siblings. A generic reader walking the description therefore cannot skip those columns, so the input side keeps its own lambdas (`text`, `amount`, `date`, `optionalDate`, `flag`, `ratios`) and the repository builds inserts and update assignments table by table, as `appendBatchCostItems`, `productInsert` and `updateRow` do.

I plan to make ownership part of the kind. There will be three new kinds: Owner for the parent reference, Position for a child's order, and System for a flag that only the seeded rows carry. A single predicate, `callerWrites`, will be false for Id, Stamp, Owner, Position and System. I considered a separate boolean on `ColumnDescription`, but the kind already carries the bounds a column obeys, and "who writes it" is the same sort of fact. A separate flag could also drift out of step with the kind; a Stamp marked as caller-written would make no sense. Then I must re-declare the affected columns in the record tables. The cost item, batch cost item, batch and order item parent ids become Owner, and their `sort_order` becomes Position. The category table probably needs a System column; I still need to check that one.

For partial updates I want a typed value that holds a full record, plus one bit per table column saying whether that column was given. Its size comes from `members`, which is already laid out by column of the table, so a column index works for both. `whole` gives every caller-written column, which is the update that rewrites a row. `set` takes a member pointer, searches the members for it and marks the matching column. `give` takes a column index, which suits the reader because it walks columns rather than members. `indexOf` on `TableDescription` turns a column reference back into its index. `empty` lets a caller skip the statement entirely, which matches the early return in `updateRow` when there is nothing to set. To avoid threading the table through every call, each record will provide its own `tableOf<Record>()`, declared here and defined beside that record.

Flags are the tricky edge. When a record is read whole, an absent or null flag should keep its default. When a partial update is read, a key that is present is the caller's stated value, so a given flag must actually be a flag. The reader will apply that distinction.

Tests should confirm that `callerWrites` is false for exactly those five kinds. A default-built partial update should be empty. `whole` should mark every caller-written column and none of the others. `set` should mark the index of its member and store the value. `indexOf` should agree with the order in `columns`. On the reading side, a partial update should mark only the keys present, and an absent flag in a whole read should leave the default in place.